The benchmark programs run with the default allocator behaviour, while the app itself is set up differently at startup (see shared/allocator.h). So the figures do not reflect what users actually experience. Every benchmark, including the child passes it spawns of itself, should run under the same allocator conditions as the app.

In this benchmark, main checks for "--child" and either runs one pass or drives the passes. It spawns itself through bench::run_once with self, "--child" and the mode, sending output to "/dev/null". Neither the parent nor the children do the allocator setup that shared/allocator.h describes for the app. I will call kelto::allocator::settle_at_start(argv) as the very first statement of main, before the child check, so child passes get the setup too. It needs argv, which is probably why it is handed over. Other benchmarks declared as main() will change to main(int, char** argv) and include the header.

Self-spawns should go through bench::run_self, not bench::run_once. I expect that helper to respect the setup, perhaps by passing the same environment down, but I still need to check it. External tools such as ccusage stay on run_once because they are not our process. A test should confirm that a child pass runs with the same allocator state as a direct app launch, and that the exited_ok failure handling still works.